The plugin tests use two names for the same fake profile host. The abs tool tests, the plugin contract tests and the common tool base tests include "fake_host.h" and construct TFakeHost. The comparator and depthgain tests already include "fake_profile_host.h". Having both names makes the fake harder to find and keeps two names in use for one helper. All tests should use one shared fake profile host, reached through the support directory, and keep testing the same behaviour they test now.

Today this abs test file includes "fake_host.h" and builds a TFakeHost from a vector of long double samples and a trace length. Examples are ({-3.5L, 0.0L, 2.0L, -0.0L}, 4) for rectification and ({-1, -2, -3, -4, -5}, 2) for the incomplete last trace. Each test then hands the host to TAbsTool through SetProfile. Other suites already reach a fake under the name "fake_profile_host.h", so the name in use depends on the file. I want every suite on one header under support/ and one type name, TFakeProfileHost.

The least disruptive way is to rename the type and the include and leave each test body alone. I could keep a TFakeHost alias so fewer files need editing, but that leaves two names for the same thing, which is what I want to get rid of. So every user moves over in the same step. That covers this file, the plugin contract fixture (its NewTool parameter type changes too), the ToolBase tests including TDialogFixture's brace-initialized member, and the comparator/depthgain include. The include path and build setup need a check so that "support/fake_profile_host.h" resolves from every test target. The old header should probably be deleted so nothing quietly falls back to it.

The renamed type must take the same constructor arguments and behave the same way. If the two fakes differed at all, I still need to compare them so that no assertion changes meaning. Assertions like the -0.0L case and the trace that stays partly unprocessed are the ones that would show a difference. No new tests are needed. The existing suites passing unchanged, and no file still naming the old header, is enough to confirm the rename.